The option-source tests check that the --help text, the manual page and the bash completion script all agree with the option table. They use std::regex to pull option names and completion values out of those texts. The regex library is heavy to compile, slow at run time, and its matcher can recurse deeply on long input, which makes these tests fragile and costly for what are simple scans. I want the same checks, with the same failure messages where they exist, done without std::regex, so the tests stay quick, predictable and free of that dependency.

Right now `Found` takes a `std::regex` and collects capture group 1 of every match. There are two callers, and the completion test uses std::regex directly. The help test uses a pattern that anchors an entry at the start of the text or after a newline and accepts either "  -x, " or six spaces before "--name". The manual-page test takes every "--name" in the unescaped tags. The completion test builds a regex per option with choices. That regex finds the option's case label, allows one optional extra line, and captures the word list inside `compgen -W '...'`. All three shapes are fixed and literal, so a regex engine is more than they need. The `<regex>` include exists only for these tests.

I plan to make `Found` a template over a predicate. It walks each "--" with `std::string::find` and reads the following run of lower-case letters and dashes as the name. It keeps the name only if the run is non-empty, does not start with a dash, and the predicate accepts the position of the "--". This matches the old `[a-z][a-z-]*` rule for the first character. The manual page passes a predicate that always returns true. The help test passes `StartsHelpEntry`, which finds the start of the line with `rfind('\n', at) + 1`. When there is no newline, npos + 1 wraps to 0, which stands in for the old `^` case. The helper then requires the text before the "--" to be exactly six spaces, or six characters that begin with "  -" and end with ", ". I thought about a small hand-written matcher for general patterns, but a predicate keeps `Found` shared and puts the context rules where each test can read them.

There are edge cases where the new scan differs, and I should know them. After a match I search again from `at + 2`, not from the end of the name. So with the always-true predicate, a name containing "--" inside it, like "foo--bar", also yields "bar", whereas the old non-overlapping regex yielded only "foo--bar". A run of three dashes before a name used to match "name" at the second position. Now it yields nothing, because the first "--" is rejected and the next search skips past the overlap. The help and manual texts probably contain neither form, and either one would show up as a set mismatch rather than slip through, but I still need to check the generated texts.

For the completion script, I replace the regex with literal searches. I find "\n        --name)\n" with exactly eight spaces, then the first "COMPREPLY=($(compgen -W '" after that. I check that no more than two newlines lie between just after the label's leading newline and the offer. That covers the label's own line ending plus one optional intermediate line, as the old `(?:[^\n]*\n)??` did. The value is the text up to the next single quote. This is stricter than `\s+` and `[^\n]*`: indentation must be exactly eight spaces and the label must end the line. I need to confirm the script is written that way. The failure message names the option and says the offer came from the case after its own.

The `<regex>` include goes away. I need `std::string_view` with `starts_with`/`ends_with`, which are C++20, and `std::count` from `<algorithm>`, which is already included. I should check the build's language standard and whether `<string_view>` comes in by another route or needs its own include.

The tests should still pin down three things. The set of help entry names must equal `OptionNames()`, including an entry on the very first line. The manual's "--" names must equal the same set. Each choice-bearing option must offer exactly its `Choices` within its own case and not a later one's.